Splitting or joining into a folder that already holds files under the output names replaces those files without asking, or at least gives no chance to refuse first. The user can lose a good file just by picking the wrong folder. This includes the source itself when joining into the folder the source lies in. When a folder sits under an output name, the run fails with a generic read/write error that says nothing useful.

The program should ask before it replaces anything, with No as the default, and do nothing more after No. A folder under an output name should be refused by name.

Today the window tests pin the old behaviour. When a folder named data.bin blocks the joined name, the test expects a warning that contains "ファイルの読み書きに失敗しました。結合を中止しました。". A split whose first piece name p.000 is a folder expects "ファイルの読み書きに失敗しました。分割を中止しました。". The test harness only knows how to press OK, because PressOk, ClickAndAnswer and RunAndAnswer always send IDOK. So no test could answer a question even if the program asked one.

The cause is that outputs are written, or renamed into place, over whatever holds their names. The user is never asked, and nothing checks first whether a name is taken by a folder. A folder only shows up when the final rename fails, and the user then gets the generic I/O message. I could keep that path and just reword the failure. But then a file would still be replaced silently, and a folder would still be found late, after all the work. I would rather check the names before anything is written.

For a split there can be many outputs: pieces, the descriptor and the batch file. I ask once, with a count: "保存先に同じ名前のファイルが N 個あります。置き換えますか？". One dialog per file would be tedious. For a join there is one output, so its question names it: "「data.bin」は既に存在します。置き換えますか？". Both questions are titled 確認 and have No as the default button, so a stray Enter replaces nothing. After No the run stops silently, with no further box, and every file keeps its bytes. A name taken by a folder gets no question at all. It is refused with "保存先に「…」という名前のフォルダがあります。", and the folder stays.

The edge cases matter. The first is joining into the folder where the source lies: the source is exactly the file the question protects, and No must leave it byte-for-byte intact. Joining with the default folder works the first time without a question, and asks on the second run. A Yes must not weaken the content checks. A damaged piece still must not replace mv.000, so the record check has to come after the Yes and before the replacement. A missing piece after a Yes still reports "「data.001」を読み込めませんでした。結合を中止しました。". After Yes on a split, the old descriptor really is rewritten.

Other parts must move with this. The harness gets a button argument on PressOk, ClickAndAnswer and RunAndAnswer, defaulting to IDOK. A small fixture helper, ExpectNextBox, answers the one box that follows a Yes and checks that nothing comes after it. The split fault walk should now expect the output folder to be empty after any failed call, not just no finished descriptor. That probably follows from writing outputs aside and moving them in only at the end, which still needs a look in the engine. The io layer's op names probably change with it.

The new test, ReplacingFilesAsksFirst, should pin down several things. After a split over existing outputs, No is the default button. No shows the count message and leaves the listing and the descriptor untouched. Yes ends with "終了しました。" and changes the descriptor. The join question appears and No keeps the source. A folder under p.000 is refused and survives. The other tests switch to the folder message and to answering Yes where a replacement is now asked about.